When the window manager minimises the main window and the app goes inactive, bringing it forward again often leaves it iconic. Tray clicks, "bring to front", a hand-over from a second launch and the welcome transition can all leave it that way. Only the interface toggle restores it. Every way of bringing the window forward should show it normal again, and a window that was maximised before it was minimised should come back maximised.

Today toggleKorvaneInterface is the only path that un-minimises, and it does so with showNormal() before deciding whether to hide or show. Everything else ends in AppDelegate::makeFront(), which calls show(), raise() and activateWindow(). Those three leave a minimised window iconic. So the fix belongs in makeFront(). If the window is minimised, I clear just the Qt::WindowMinimized bit from windowState() so a maximised window comes back maximised. showNormal() would flatten that state. With that in place, the special case in toggleKorvaneInterface goes away and I leave a comment pointing to makeFront(). The toggle also no longer un-minimises on its hide branch, which seems right. The tray click rules should treat a minimised window as not shown, so a left click brings it to front, or moves it and brings it to front, rather than hiding it. That belongs in the click-rule tests.

The shell test should go through each entry point: tray left click, the bringToFront and toggleKorvaneInterface actions, handOver with no arguments, and the "welcome" transition. For each one it launches a fresh Machine and shell, minimises the window, marks the app inactive, and then checks that the window is visible and not minimised. SCOPED_TRACE with the index makes any failure point to the path that broke.